Merging result files with tfxclnt sums whatever it is given. The same run given twice, whether as a copy of a file or inside an earlier merged result, is counted twice and inflates every figure. A damaged or hand-edited file with a negative count, a huge number or counts that don't agree is taken at face value. A FIFO makes the merge wait. Runs that differ in loop, request sizes or datagram share are combined without a word. A merge should refuse any run it already holds, naming both files. It should refuse bad figures, naming the file and the field. It should say plainly what the merged runs differ in.

The test fixture's Write helper builds a RunResult from a default ClientSettings and writes it with RunResultJson. It gives the result no identity, so nothing in the written file says which run produced it. The merge therefore has nothing to tell two runs apart by, and as far as I can tell it sums whatever files it gets. It probably parses the numbers trustingly as well, so an out-of-range count or a histogram bucket that does not add up to the sample count goes straight into the total. How ResultMerge opens its inputs still needs a look. A plain open of a FIFO blocks until a writer turns up, which is a bad way for a merge to behave.

The fix starts with giving every result an identity: an id, host and pid. The JSON report already gains a "run" member, and a merged result gets "merged_from", which lists each run with its start, seed and source file. With that, a merge can collect the runs each input holds, whether it is a single run or an earlier merge, and refuse the first one seen twice. The message names the later file, the run, and the earlier file. I prefer this to comparing file contents or paths. A copy under a new name has to be caught, and so does a run buried inside a merged file, and only a recorded identity catches both. Files written before ids existed must still merge, so for those the run is known by its start time and seed. That is weaker, but it still catches the same old file given twice.

Mixed runs should merge, not fail. Someone may deliberately combine an open-loop and a closed-loop run. What matters is that the difference is visible. I'll record a single line on the result, in Mixed, giving each differing aspect's values joined with "and" and separating the aspects with "; ", and the command prints it as "Merged runs differ: …". An empty string means the runs agree, and the existing merge test pins that.

Validation should name the file and a dotted field path, as in counts.transactions or latency_ns.buckets[0][2], and give the allowed range. Counts stay within 0 to 2^53 so they survive a double round trip. Bucket counts must be at least 1, and connections must be a whole number from 1 to 204800. Beyond those ranges there are cross-checks. The buckets must add up to the samples. Completed, refused and timed_out together must not exceed transactions. refused_by_reason must not exceed refused. ended_by must be a known ending, and server_view must be an object. A number overflow should come back as "not JSON" with the parser's own text.

On tests: Write now stamps a fresh identity, remembered in lastRun_, and takes settings from written_ so a test can vary the loop, size and datagram share. The fixture sets MeasuredMessages too, so the consistency checks pass on honest files. An Edited helper swaps one JSON pointer's value for raw text. It does this through a placeholder, so values that the JSON library cannot hold, such as 1e999, reach the file verbatim. A parameterised suite then checks each bad figure's exact message.

Other tests cover the rest. One refuses a copied file. One refuses a merged result combined with one of its own runs, and accepts it with a new run, checking that MergedFrom lists three runs in order with the right file. One handles a file with "run" and "merged_from" erased. One checks the mixed-runs line. One creates a FIFO with mkfifo and expects an immediate "not a regular file" refusal instead of a hang.